The status server's metrics page cannot tell whether a sink is refusing rows it was sent. A sink may accept some batches and set others aside, but nothing counts them, so an operator sees a healthy connection while data silently fails to land. Each sink should expose a running total of rejected rows so this shows up and can be alerted on.

The forwarder now lets a sink's Ship return the rows it refused, so ForwardStatus probably gains a count of rejections per sink that the status server can read. In this test fixture the status callback builds a healthy postgres sink and a failing mqtt sink from positional aggregate initialisers. I give mqtt a rejection count of 2 as an extra trailing value and leave postgres as it is, so its new field probably defaults to zero. The metrics page should then print a q31_sink_rejected_total line, labelled by gateway and sink like the other sink series.

The test should check that the exact mqtt line reads 2 and keep the awkward gateway name, with its quotes and angle brackets, so label escaping covers the new series as well. The existing check that "connection refused" stays out of the body still applies. Whether a zero count for postgres is also written out needs a look at the server code before I assert on it.